`qnutils check` misleads sysops in several ways.

- When a game file is a link the programs refuse to follow, it reports only "cannot be read (error 5)", with no word of which link or folder is to blame or how to fix it.
- It reports as leftovers every temporary file in the directory, even ones other programs own or ones a half-finished sysop change still needs. It never mentions that change at all.
- It says nothing when a file's owner has lost the write bit.
- It checks only SETUP.KV, not node setup files such as NODE1.KV.

Check should name each real cause and give the fix.

Today the reading path in `Checker` turns any nonzero open code into "cannot be read (error N)". The folder pass does three things. It reports every name `ListTemporaries` returns. Only when the directory is group-writable, it checks that the written files belong to the directory's group and are group read-write. It checks `SETUP.KV` alone for group or other write bits. Each of these is narrower or broader than what the programs actually do, so the report either hides the cause or blames harmless files.

For the refused link, I want the message to say which component was refused. My plan is to resolve the file's DOS name again with `dosfs::Resolve`. I act only when the error is `EACCES` and the target carries a path, which is probably the component where resolution stopped. I lstat that path with `AT_SYMLINK_NOFOLLOW`. If it is a symlink, the problem is its owner, since the programs follow only links of root or of whoever runs them. Otherwise it is a folder on the way that others can change, and I print its owner, group and mode with a `chmod go-w` fix. If any of that fails, the old "error N" text stays. `Owners` moves above `Checker` for this, with the mode formatting split into its own `Mode` helper.

Temporaries need two filters. First, only names of the form NAME plus one dot, 20 digits and ".tmp" whose NAME is one of `kWrittenFiles` or the change note file count as ours. I compare the stem with `SameDosName`, and a name no longer than that 25-character suffix is rejected outright. I rely on `ListTemporaries` for the digit shape, and that still needs a look. Second, an unfinished change found by `dosfs::FindUnfinishedChange` is reported first, together with what the next writing run will do. The temporaries its note lists as renamed are the change's new files, not leftovers, so they are skipped. Filtering by name instead of dropping the temporary report keeps the useful case, a run killed mid-write, visible.

Access gets one rule for every written regular file: the owner must have write permission, and in a shared directory the group must match and have read-write. Reporting only the group case missed owner-read-only files, which the programs treat as read-only the way DOS treated the attribute. `CheckAccess` words the three combinations separately. It adds `chgrp` only when the group differs and picks `chmod ug+rw` or `u+w`, so the advice fixes everything it names.

Setup files are every entry ending in ".KV" except DOORFILE.KV, since KVDOOR reads node files with -f just as it reads SETUP.KV. I collect them with `ForEachEntry` and sort them so output is stable. Only regular files count, so a directory named that way is skipped. Names that come straight from the directory can hold odd bytes, so the temporary names, setup names and the files named in the advice all pass through `dosfs::Shown`.

Tests should pin down several cases:
- A link owned by another user, and a file reached through a group-writable folder, each give their own refusal text and fix.
- A foreign `OTHER.<20 digits>.tmp` is ignored.
- A temporary listed in an unfinished change note is not reported, while the change itself is.
- A non-shared directory with an owner-read-only NAMES file gets `chmod u+w`.
- A shared directory with a wrong-group file gets both `chgrp` and `chmod ug+rw`.
- A group-writable NODE1.KV is reported, and DOORFILE.KV never is.